The form fills its date field with today's date as MM/DD/YY, and the loads and hold placement read that text back through the two-digit year window. From 2030 on, the date the form filled in is read as a day in the 1930s. Candidates are then loaded for the wrong date, and holds start on the wrong day. A date the program or the calendar puts in should stay that exact date. Only text the operator types should be read through the two-digit window.

Right now DateField keeps nothing but text. Form1::load puts twoDigitDateText(today) into it. runLoad and placeHoldsClicked call parseDateText on the text, and openCalendar does the same to preselect a day. A two-digit year goes through a window, so "01/02/50" comes back as 1950. The date the form wrote in has been lost. A calendar pick writes shortDateText, and that is probably a four-digit year. Keeping the picked date exact still costs nothing.

I'll have the field remember the QDate it was given, through setDate(date, text), and return it from date() while it is still valid. Otherwise date() falls back to parsing the text. The remembered date has to be dropped as soon as the operator types. QLineEdit::textEdited is the right signal for that, because it fires on user edits only and never on setText. Plain setText from the program also clears the date, so that text is read as if typed. In setDate I set the text first and then the date, so nothing is left stale. Form1::load switches to setDate, and runLoad, placeHoldsClicked and openCalendar switch to date(). Tests should pin down a few things. At today = 2030 and 2050, the loads and hold dates should match the day the form filled in. Typing "01/02/50" should still give 1950. A setText after setDate should give up the kept date.